This shell source file drifts from the project's formatting style. Some lines run past the column limit, such as the function-key hint string. Others are wrapped early by hand where they would fit on one line, such as the rural-only filter, the findings browser columns, the long totals concatenation and several message lists. A formatter check over the tree therefore reports changes, and every later edit to this file picks up unrelated whitespace churn. The file should match what the formatter produces, with no change at all to behaviour, strings or screen layout, so reviews show only real changes.

The file already builds and behaves as intended. The trouble is purely layout. Several statements were wrapped by hand to a width that does not match the formatter's configuration. One line, the `kHint` definition, goes past it. Nothing else in this file needs to change. The other sources touched alongside it get the same treatment: include ordering, rewrapped `app.yes` and `AVISOSN` calls, joined `MENS` calls. So I treat this as the per-file share of bringing the tree in line with the formatter. The column limit is probably 100, judging from which lines get joined and which get split.

The obvious alternative is to fix only the one overlong line and leave the hand-wrapped ones alone. That does not get the formatter check to pass, because the formatter also re-joins lines that fit. Examples are the `if (rural_only)` filter and the `Browser` constructor arguments, where both `array_column` calls fit on one continuation line. It also regroups the `totals_line` concatenation so each line starts with a label string next to its value. Half-measures would keep the churn coming back, so I accept the formatter's output as written rather than tuning its settings to match the old hand layout.

The spot that needs care is the nested conditional in `entry` that maps the pressed key to an index order. After formatting, the `? :` chain is aligned over several lines. I need to confirm the logic is unchanged: 1 gives 2, 2 gives 1, and anything else gives 3, with `rural_only` still passed as the third argument to `declaration_list`. The meaning stays the same; only the alignment differs. Likewise, in `update_receipts` and in `DECLARA`, the message strings are split into adjacent literals. Adjacent literals concatenate at compile time, so the text shown to the user stays byte-for-byte identical. I should not reword or "fix" any message text while I am in there. That would turn a formatting change into a behavioural one.

In `DECLARA`, the first element of the `app.yes` list now holds the literal plus `nusuat` on one line. The remaining elements keep their existing literal splits. The list still has the same three elements in the same order, so the dialog still has three lines. The same holds for `findings`: the dialog rectangle, the `BrowseOptions` rectangle and the column widths 4 and 70 all stay as they are.

Nothing outside this file depends on its formatting. Since the other files are being reformatted in the same pass, I should run the formatter over the whole tree rather than file by file. That way the include reordering and wrapping elsewhere come from the same configuration. Any non-whitespace change I notice in a neighbouring file, like the name-matching helper in the form code, belongs to its own review and should not be folded into this reasoning.

There is no new behaviour to test here. The check that matters is that the formatter in dry-run or check mode reports nothing for this file. The project should still compile, and the existing tests for the shell should still pass. If there is a test that compares rendered screens or message text, such as the totals line built by `totals_line`, it should pin down that the output string is unchanged. That would catch any accidental edit to a literal during the rewrap.